A file reader given a FIFO, a device or a socket as an input can hang forever, or, with something like /dev/zero, keep reading without end. Such inputs should fail at once with a clear "Not a regular file" error. Format sniffing that only needs a file's first bytes should get the same protection.

Today read_file_bytes checks only that the path exists and is not a directory, then calls fopen in "rb" mode and freads until end of file. Opening a FIFO with no writer blocks inside fopen. A device such as /dev/zero never reaches end of file, so the size limit is the only thing that stops it. The netlist file_head helper does its own fopen and fread of 512 bytes with no check beyond whether fopen succeeded. I will open with open(2) using O_NONBLOCK so the open cannot stall. Then I fstat the descriptor that was actually opened, not the name, and reject anything that is not S_ISREG. After that I clear O_NONBLOCK for normal reads. A stat on the path followed by fopen would leave a gap where the path could be swapped between the check and the open.

The size check will come from an fstat of that same descriptor. The read loop has to retry on EINTR. Because file_head needs the same guard, I will add read_file_head, which returns at most max_bytes and fewer for a short file. file_head will catch its errors and return empty, leaving the real reader to report the problem. The header comment needs to list the new failure. Tests should pin down four things: a FIFO and /dev/null fail with "Not a regular file" and do not block, a missing file still raises FileNotFoundError, oversize files still fail, and a short file's head returns all of its bytes.